Opening an applet is slower than it needs to be, because every applet host JVM starts cold and loads the same classes again. Today the host is launched with a fixed set of JVM options: the serial collector and the first-tier compiler only. The compiler process already starts from its own class-data archive, and the applet host should get the same benefit. The first applet a user views should have an archive made for later hosts, in a run of its own so no applet the user is watching waits on it. Later hosts should start from that archive. A damaged archive must never leave applets unable to start.

Right now appletHostArguments builds the JVM command line itself. It starts with -XX:+IgnoreUnrecognizedVMOptions, UseSerialGC and TieredStopAtLevel=1, then adds the add-exports for sun.awt.X11, the jar, and the launch details. Callers have no way to pass anything to the JVM, so there is nowhere to put a -XX:SharedArchiveFile option. The CompileDriver already gets javac started faster through JvmArchive. The host pays full class-loading cost on every start, and that is the slow part of an applet's start.

I will let appletHostArguments take a jvmOptions list, defaulting to empty, and put it at the front of the arguments. The hard-coded tuning flags go away and the caller decides what the JVM gets. AppletBrowser::startHost passes archive.options() only when the archive isWhole(). I could make the archive during the user's own applet run by adding dump options to the real host. I won't, because then a real applet's lifetime decides whether the dump completes, and an applet the user runs should never be the one the archive waits for. Instead makeAppletHostArchive starts a separate QProcess with the host's --warm-up mode. That run loads what an applet's start loads and then exits, and readHost triggers it after the first "painted". The arguments for that run sit in appletHostArchiveRunArguments so the benchmark can make the archive the same way Zarn does.

Edge cases come next. A static making flag keeps it to one run at a time. The archive is adopted only on a normal exit with code 0. If the process fails to start, making is cleared and the QProcess is deleted. Other process errors are probably followed by finished, which also clears making. Output goes to the null device. When applies() is false, or the archive is already whole, nothing runs. If the JVM reports a fatal error, readHost hands the line to failedIn so a damaged archive is dropped and the next start is plain. The header needs to include JvmArchive.h, and AppletBrowser needs an archive folder setter. The CompileDriver can share JvmArchive::folderIn.

A test should navigate to an applet, wait for a paint, and wait until the archive isWhole. It should then navigate again and check /proc/<pid>/cmdline for -XX:SharedArchiveFile with the archive path. It should also confirm the applet still paints its colour. The benchmark should compare archived against plain host start to first paint.